When a thumbnail run covers several files, a single drawer does all the drawing and may read below the folders of every file in the run. If a file kills that drawer partway, the drawer that takes over still gets that same reach, including folders of files that are already finished. A replacement drawer should read only below the folders the remaining files need, so its reach shrinks as the run moves on.

Today RunThumbnail collects every input that passes Precheck into `drawn`, builds one DrawerSetup from FoldersOf(drawn), and passes that same setup to ThumbnailOne for every accepted file. ThumbnailOne probably uses the setup whenever it has to start a drawer, including after a reader killed the previous one, so I still need to check that. If it does, every replacement drawer gets the full set of folders for the run, even late in the run when only a few files are left. Instead of one setup, I will build one DrawerSetup per file index. I walk the inputs from last to first, add each accepted file's model folders to a std::set with AddModelFolders, and give file i the folders of every accepted file from i to the end. Turned-away files add nothing. A trailing run of rejected files gets an empty list, and those files never reach ThumbnailOne anyway. The set removes duplicates between files. The loop form `i-- > 0` also handles zero files.

The first drawer started should see the same folders as before, since at the first accepted file the suffix holds every accepted file. The set also keeps the folders sorted. I should also check that `<set>` is included. The per-file copies cost little for the number of files given on a command line. A test should run several files where a drawer is killed partway. It should assert that the replacement's readable folders cover only the files after the failing one, and that rejected files add no folders.